The default Wi-Fi network name used when nothing is provisioned, "ROZA", is private to the config source file. Other code that needs to recognise or join that fallback network can't reach it and would have to copy the string. Expose it as part of the config class so it has one shared definition.

Today the source file keeps kDefaultSsid in its anonymous namespace next to the other defaults. It is used in two places: loadDefaultWith passes it to setWifiApSsidPwd along with build_settings::kDefaultWifiPassword, and completeDefaults writes it under kSsid when that key is missing. Because it has internal linkage, anything outside this file that needs the fallback SSID, such as probably network or provisioning code, has no access and would have to copy "ROZA". Those copies could drift apart.

I'm moving it into QmVktConfig as a public static constexpr named kDefaultWifiSsid, next to kConfigPath and the other path constants. A brief comment there says its password comes from the build. Then I drop the anonymous-namespace copy and point both call sites at the class member, so the value has one home. The other defaults, such as the camera name and fingerprint, stay file-local because nothing outside needs them. Behaviour should not change: both the full default load and the fill-in of a missing kSsid should still produce "ROZA". A test that checks kSsid after each path would pin that down. Any other places that hard-code the string still need a search.